LockFile and ExtractedApp keep their descriptors as raw ints and close them by hand in several places: the destructors, Cleanup and the retry path in PlaceInParent. This is easy to get wrong on error paths. The descriptors should be owned, so each is closed exactly once however the object or attempt ends.

Today the LockFile constructor already opens the lock file into an owning wrapper. On success it calls release() and keeps a bare int. The destructor then unlinks the path, unlocks, closes and sets fd to -1. ExtractedApp does the same dance with dirFd in Cleanup, in the PlaceInParent retry path and again in its destructor. Each copy compares against -1, and forgetting one leaks or double-closes. I want to move the wrapper into the member instead of releasing it, and to reset() wherever close used to be called. The ExtractedApp destructor then needs no explicit close, and every raw use becomes get().

The unchecked flock unlocks and the unlink deserve a comment rather than error handling. The name may already be gone, and closing drops the lock anyway, since the descriptor is close-on-exec and never duplicated. Tests should check that after a LockFile goes away another process acquires the lock at once. They should also check that a failed attempt leaves no open directory descriptor and that nothing is closed twice.